The annealing search over pedigree structure can only propose moves that relabel family ids on the offspring side. It cannot work on the parent side of a cluster, such as reversing a parent's role or regrouping a mother's listed fathers. This limits which pedigrees it can reach. Add parent-side moves so the search explores more configurations, without allocating on each proposal.

SearchWork already holds scratch buffers for family renumbering: idmark, newids and emptied. They only grow and are reused between calls, so proposals do not allocate. Parent-side moves need their own scratch. That covers the distinct parent ids of a cluster per sex, numbered from 1 in renumbering order, with an offspring count for each. It also covers the ids a reversal frees and the shift that closes the resulting gaps. Finally it needs a row visiting order built by sorting (parent id, row) style key pairs, and one mother's listed fathers with their family ids. I'll add these as new vectors here, ids1/ids2, size1/size2, freed, shift, roworder, sortkeys, fathers and fatherfamily, rather than as locals in the move code. This keeps the no-allocation pattern. The std::pair used for the keys needs <utility>.

The contents mean nothing between uses, so every move has to size or clear what it reads. Unlike idmark, these buffers are not promised to be zero. The move code itself, which is probably in the search source, still has to be written. Tests should check that renumbering after a reversal leaves ids contiguous and that offspring counts stay consistent.